The arithmetic that keeps a background snapshot of the recovery journal in step with edits typed while it streams sits inside the main window's recovery code. There it can only be exercised through a whole form with timers and a writer thread. It matters: if an edit that straddles the streamed part is clipped wrongly, replay gets the wrong text or fails its length check. I want that logic to live with the journal record code, where it can be tested directly. The journal on disk and the behaviour users see must stay exactly as they are.

Today TRecovery keeps a bare m_frontier, the count of the document's leading bytes the snapshot already holds. Step streams slices of up to kSlice bytes, each as a record with start at the frontier, nothing removed, and length after equal to frontier plus n, then advances the frontier. FollowInSnapshot ignores an edit whose start is at or past the frontier. Otherwise it clips the removed count to frontier minus start, moves the frontier by added minus removed, and appends a record whose length after is the new frontier. This is the part most likely to go wrong, yet it is mixed with the writer, the queue and the timing budget.

I'll move both operations into a small value class beside JournalEdit in the journal header. It holds the frontier. Slicing returns the record for the next n bytes and advances. Following returns an optional record, empty when the edit lies at or past the frontier. TRecovery keeps the writer calls and the m_snapshotBytes accounting, so only the pure calculation moves. The records must be identical to today's. The order is kept too: the slice record is built from the frontier before it advances, and the follow record carries the frontier after the edit. Because TRecovery now holds the class by value, its header has to include the journal header instead of forward-declaring JournalEdit. StartSnapshot resets with m_frontier = {}. The journal header probably needs <optional> as well, which I still have to check.

A unit test should pin down several cases. Successive slices give contiguous start and length-after values. An edit wholly before the frontier shifts it by added minus removed. An edit whose removal crosses the frontier is clipped to the part already streamed. An edit starting exactly at the frontier gives nothing. An insertion at zero with nothing removed still counts.